The k-means refinement always works on all 256 palette entries. The engine is being extended so a caller can ask for a smaller palette, with a palette size somewhere from 2 to 256, and the other phases are learning to use only the first N entries. The refinement should do the same. Only the first N entries should be searched, moved, reseeded and counted toward convergence, and the rest should be left alone. The early stop for pictures with few colours should compare against N, not 256. The default behaviour should stay as it is.

Right now the KMeans class in this file runs every per-entry loop up to kPaletteSize. That covers reseeding entries that hold no colours, comparing the candidate to the current palette in IntegerPartsChange, settling Unknown changes in SettleChanges, and the convergence check. The early stop also tests whether taking_.size() is below kPaletteSize. When the caller wants a palette of N entries, entries N and above have no meaning. Still, they would get random reseeds, because an entry with zero count gets a random value. They would also keep the loop from converging and would pull colours toward themselves in the nearest-entry search. That last part is the real problem: colours would end up on entries the output never uses.

So the refinement needs to know how many entries take part. I'll add an entryCount parameter to RefinePaletteKMeans. I'll place it before boundsWidening and default it to kPaletteSize in the header, so existing callers and tests that pass only threads keep today's behaviour. The KMeans constructor takes it and stores it as a const entries_ member, and every per-entry loop except the one loading current_ runs to entries_. I could have trimmed the palette or the statistics arrays themselves. But the std::array<..., kPaletteSize> buffers work fine partly filled, and the WorkingPalette is shared with other phases. Limiting the loops is the least intrusive choice.

The nearest-entry search matters most. NearestAssignment has to search only entries 0..entryCount-1, so I'll pass entryCount into assignment_ along with its other arguments. That constructor is gaining the parameter, with the same kPaletteSize default. EntryStatistics keeps its current arguments. Its per-entry arrays can stay full size, because entries at N and above should never receive a colour if the assignment never picks them. I should check that statistics_.Start with the incoming counts and sums doesn't already put colours on high entries. That depends on the earlier phases, AssemblePalette among them, which now also loops only to entryCount. The constructor still loads current_ from all kPaletteSize palette entries with SetExact. That is harmless, because the untouched entries keep their values and the spec says they are left alone.

The early stop changes meaning. Before, it fired when the picture had fewer than 256 distinct colours. Now it fires when there are fewer taking colours than entries_. The header comment should say "fewer distinct colours … than entries", and it should state the 2..256 range and that the other entries are left alone. In SettleChanges, the undecided and candidateWanted flags for entries at N and above stay false because of their value-initialisation. That means MakeExact is never asked to work on them, which is what I want.

There are edge cases. With entryCount equal to kPaletteSize everything must behave as before. With entryCount at 2, reseeding and convergence run over just two entries. If taking_ is empty or smaller than N, the early stop can still trigger when only empty entries move. The change array entries at N and above stay uninitialised. That is fine only because every reader of change loops to entries_, and I'll keep it that way.

Tests should pin three things. A call with the default entry count must give the same palette and entryOfColour as today. With a smaller N, every value in entryOfColour must be below N, and palette entries at N and above must come out unchanged. A picture with fewer distinct colours than N must stop early as described. Running with a boundsWidening above 1 and a small N should still give identical results.